A read from the radio cannot be stopped cleanly today. If the user presses Ctrl+C partway through, the transfer has no orderly way to end. It should stop at the next point the protocol allows and tell the radio it is finished. The image read so far must not be committed, and the user should get a single "read stopped" notice, not a communication error. If the line breaks while the stop is pending, the user should get the same notice.

Right now a transfer only ends by completing, by a protocol error, or by losing the line. The shared transfer session is getting a stop request: a flag plus a helper that ends the attempt, sends End when the line is still up, shows the stopped message once and starts the close timer. When nothing is awaited (the start-up pauses), the request acts at once and leads with Abandon, so the runner drops queued pauses. The runner now does that dropping in Execute rather than only on a line error. I don't stop mid-exchange in the read session, because a block request already sent would leave a reply arriving into a half-closed protocol. Instead the read should probably check the flag where it would otherwise decide what comes next: on the awaited reply or its Try time-out. It should then send End instead of asking again, and not commit anything. I still need to look at the read session's own handlers to wire that in.

The test should pin this down. With the radio silent at block 10, the interrupt returns nothing. The Try time-out then yields only the stopped message, with 'E' as the last frame and exactly 11 'R' requests. The image stays unchanged and the session is not completed. A separate case has the line error arrive after the interrupt. It must lead with Abandon, show the same stopped message, send nothing, and leave no attempt running.